The large 8-bit blur test always uses short rows of 100 or 240 pixels. Rows of 1024 samples or more take a different sweep, so that path is never checked against the reference. The test should cover both paths and stay fast.

Right now LargeEightBitImagesMatchReference loops over 14 iterations, two per window, alternating 1 and 3 channels. Image size depends only on whether the window area exceeds 257: 100×100 for wide windows, 250×240 for the rest. The widest row is 240×3 = 720 samples. Rows of at least 1024 samples switch to the rows-first sweep instead of column sums, so that code never meets the reference here. I want every other window, where (iter / 2) % 2 is odd, to use rows past that threshold. Single-channel images get W = 1030. Three-channel images get W = 350, since 350×3 already reaches 1050 samples.

The remaining windows keep the old widths so the column-sum path stays covered. Each window still runs both channel counts. Wider rows make the images bigger, so I cut H to 70 for wide windows and 120 otherwise. Wide windows are probably the slow ones, because the reference sums every window. The test then pins down that both sweeps match the reference at 1 and 3 channels, with window sizes on both sides of the 257 split.